The workflow tests check status lines and button labels by comparing them with hard-coded Chinese sentences such as "已停止。" or "配置已恢复。重启后生效。". Now that user-facing text comes from a message catalogue, these literals duplicate it. Any rewording in the catalogue breaks tests even though behaviour is unchanged, and the tests cannot show whether the workflow picks the right message. I want the setup-session tests, and the other workflow tests with them, to name the catalogue message they expect instead of restating its Chinese text. They should still check that the exact Simplified Chinese wording reaches the host.

The setup-session tests currently assert on literal strings. The destroyed-session case checks that "正在恢复配置" never appears. The sequential-run case expects "配置已恢复。重启后生效。". The application-wait stop expects "已停止。未恢复任何配置。". The StopCase table pairs each gateway action with its stop sentence: apply gets "已停止。未写入任何配置。" and preview, connection test and model list get a plain "已停止。". The Cursor case expects the statuses vector to hold "已停止。" alone. Each of these restates text that now lives in the catalogue, so the test and the catalogue have to be kept in sync by hand.

I want the tests to look the message up by key, in Chinese, and compare the host's output with that. The alternative would be to assert only on the key. That would stop checking that interpolation and the chosen language actually reach the host. Resolving through the catalogue keeps the comparison byte-exact. The expected value then follows the catalogue, and the test keeps verifying which message is chosen. I'm using a shared test helper under support, `testing::zh`, pulled in through `support/catalogue_text.h`, so every workflow test file resolves text the same way. The keys I need are workflow.reset.restoring, workflow.reset.restored-after-restart, workflow.stopped.nothing-restored, workflow.stopped.nothing-written and workflow.stopped.plain.

Some edge cases need care. StopCase already stores `status` as a std::string, so holding the returned strings in the aggregate works as long as `zh` returns a std::string by value. The statuses vector in the Cursor test is built from one `zh` result, which is fine. The negative check `shown(host, zh(...))` still works: if the key were missing, the helper would probably fail loudly rather than hand back an empty string that is trivially "not shown". I should confirm that behaviour in the helper. I'm also rewording the comment that quoted "停止" so it doesn't keep Chinese text the catalogue owns.

Other test files need the same treatment. The gateway-probe test needs a counted form, because "网关列出 2 个模型。" depends on the number. A `zhCount` taking singular and plural keys keeps that honest. The client-rules table currently types mainButton as std::string_view. It has to become std::string, because the labels are now built at runtime. Reset end states need substitution for the application name and the failure sentence. Profile refusals wrap a reason inside a member-refused template. The helper therefore has to accept named arguments.

The tests should pin down several things. Each stop path produces its distinct message: nothing written for apply, plain for the read-only gateway actions, nothing restored for the application wait. A reset after a finished run reports the restart-later message. A destroyed session never emits the restoring message. Because the expectations go through the catalogue, deleting or renaming one of these keys should make these tests fail, not pass silently.